Each marketplace integration already knows how to send its own action codes, but nothing tells the shared order flow which code means confirm, in transit, ready or finished for a given platform, or the platform's display name. Delivery Direto needs to supply its vocabulary the same way the other integrations do.

Today TDeliveryDireto only reacts to "DD" in Polling and Acao, forwarding action strings like "APPROVED", "IN_TRANSIT" and "DONE" to AcoesDD; the header comment lists those three as the codes the API accepts, answering Ok only on 204. The caller has to know those strings itself. I'll add an Acoes override plus a static AcoesDe that returns a TAcoesPlataforma with the name "Delivery Direto", confirmation "APPROVED", both in-transit and ready mapped to "IN_TRANSIT" (the API has no separate ready state), and finished "DONE". A static lets code ask for the vocabulary without an instance. I do this per integration, not in a central table, so the words live beside the code that sends them.

Unlike Acao, AcoesDe ignores the platform argument. That matches the single-platform integrations such as Aiqfome. Open Delivery, which serves several codes, rejects the ones that aren't its own. The header needs the two declarations. A test should pin down each field, and check that ready and transit are the same code.